Pressing Escape during a level should always lead out of the current state. It should click the open panel's way back (OK, Resume, Try), or open the game menu while playing. This has to work even when the panel's window file lacks that button or could not be loaded. Without it, the player can be stuck.

Right now LevelFlow can say which state it is in, but it has no way to say which button Escape stands for in that state. If Escape only reaches buttons that a loaded window holds, a missing or unreadable panel file traps the player. Since GuiManager is gaining a key click that names an element without needing a window, the flow only has to name the button for each state. That covers Game_GameMenu while playing, GameMenu_ResumeGame, Options_OK, Statistics_OK, TimeIsUp_OK and TryAgain_Try. The answer is null while the game waits for a click.

The hint state is the tricky one. If the misclick warning is open, Escape must press Warning_OK. Otherwise it presses the open hint's button, taken from HintSchedule::GetButtonName(mOpenHint). A test should loop over every state, checking both the name and the state it leads to in a port with no windows. It should also open the warning on a level without hints and check that Escape closes it, returns to play and still charges its AddTime -20.